The graph window lacks a way to keep the analysis on screen as a reference while the signal is changed. A held reference should be drawn, named in its own key, and carried into the caption and table. It should live in the main window, so closing and reopening the graph window does not lose it.

Today Form1 owns one FilterChoice, parented to itself. ShowGraphs passes it to each new Form2, so the filter choice survives when the graph window closes, since Form2 is deleted on close. The reference needs the same lifetime. If Form2 built its own ReferenceHold, closing the window would drop the held analysis. So Form1 creates a ReferenceHold alongside the filter in its constructor's initialiser list, with the messages and itself as parent, and hands it to Form2.

Form2's constructor now takes the reference after the parent argument, which defaults to nullptr. That keeps existing callers and tests that omit it compiling, and Form2 then falls back to a reference of its own. ShowGraphs therefore passes nullptr explicitly for the parent, keeping the window top-level as before. A test should check that a reference held in one graph window is still held after that window closes and a new one opens from Form1.